The parse-check oracle for ctl commands rejects channel names with trailing blanks, such as "S3 " or "e12\t". The parser accepts trailing whitespace after numbers, and it probably does the same after channel names. The check should treat both alike, so valid fuzz or test inputs stop being reported as failures.

checkCommand verifies a parsed CtlCommand against the raw argument list. For On, Off and Pulse it requires that some argument matches the output pattern: S or s, optional leading zeros, then 1 to 16, anchored at both ends. Wait probably uses the input pattern, which does the same with E or e. Because of the trailing anchor, an argument like "S5 " matches neither pattern. The parser probably accepts such an argument, since it already takes blanks after numbers. The oracle then claims no output was given, and a legitimate case is flagged.

I am allowing optional whitespace, written as \s*, just before the end anchor in both patterns and leaving the rest alone. Leading blanks and blanks between the letter and the digits stay rejected, which keeps the oracle strict. S0, S17 and a value like 16 followed by junk must still fail. I am updating the comment so it says trailing blanks are taken, as they are for numbers. A test should pin down that "S16 " and "e01\t" pass and that " S3" and "S 3" do not. I should also confirm that the parser really trims trailing whitespace on channel names.